The increment/decrement control on each set's mode bar sits flush against the bar's rounded right end, so its caption touches or overlaps the bar's edge. This happens in both the two-set and three-set pedal layouts. It should sit a little inward so the caption has clear space and the panel looks clean.

At present getIncDecRect takes the mode rect and uses getSmallerRect anchored with kAnchorRight. For three-set kinds it takes a 0.165 slice of modeBarThirdMode(third, 6). Otherwise it takes a 0.1 slice of getMode1 or getMode2, depending on pedal and set. Anchoring right puts the control's right edge exactly on the bar's right edge. The bar's end is rounded, so the caption runs into the curve. I want to shift the finished rect left by a fixed inset, multiplied by getScaler() so it holds at every zoom level. I'll apply it through the existing moved helper on both branches rather than shrink the width fraction. Shrinking would make the control narrower, which the wider digit fields in the editor can't spare. I'm also changing the five-digit font sizes there so five digits fit between the arrows.

Only the x position changes. Width, height and y stay as getSmallerRect returns them. The inset needs a named constant beside the other layout constants. A test should check that for each pedal kind and set, the control's right edge now sits that scaled inset inside the mode rect's right edge. It should also check that the control's width is unchanged.